The test that counts which libraries a child run of the test binary loads starts that child with its own hand-built QProcess. That child is not tied to the test's lifetime the way our other helper processes are, so it can outlive a test run that dies. When the child fails, the message gives only an exit code, which says nothing useful after a timeout and hides what the child wrote. Children should end with the test, and failures should say why.

Today `loadsOf` builds a QProcess itself. It sets an environment with `LD_DEBUG=libs`, drops `LD_LIBRARY_PATH` when the module should be missing, and starts the application binary with `--steps`. It then waits up to 60000 ms and requires a normal exit with code 0. On failure it kills the child and reports "the child ended with status %1" from `exitCode()`. After a timeout or a crash that code means little, and the child's standard error, where the loader's trace and any complaint would be, is thrown away. Unlike the other processes the tests start, this child also never gets the parent-death signal.

The shared `testsupport::runTool` now builds on a process class that sets the death signal on Linux, waits, kills on timeout, and collects exit status, code, output and errors. `ToolResult::describe` also folds the trimmed errors into the message. So I'll route the child through `runTool` with the same environment and the same 60000 ms limit, test `succeeded()`, and use `describe("the child")` for the failure. That is better than adding `endWithTheTest`-style calls and more reporting here by hand, which would duplicate what the helper already does. The `<QProcess>` include gives way to `process.h`.

One consequence is that the report becomes the `errors` QString, decoded with `fromLocal8Bit`, rather than raw bytes. The loader's trace is plain ASCII, so the counts of "find library=libfunction-graph-sound" and the `contains` checks for "calling init: " and "libQt6Multimedia.so" should behave the same. I'll check that these const char* arguments still compile against QString in this build. `runTool` also writes its default (probably empty) input and closes stdin, which the child should ignore. A failure to start now shows up through `errorString()` in the description. The existing tests of module presence and absence should keep passing unchanged.